The window tests carry a helper that watches the test directory through Linux inotify to count how often Config.ini is replaced by a save. Once no test relies on counting saves this way, the helper and its Linux-only inotify include should go, so the test file holds only what its tests use and carries no dead platform-specific code.

Today the anonymous namespace in this test file defines SaveCounter. It opens a non-blocking inotify descriptor and watches the directory for IN_MOVED_TO and IN_CLOSE_WRITE. Saves() drains the pending events and counts those named Config.ini. It returns -1 if the descriptor could not be opened. This is why the file includes sys/inotify.h. The device list is probably moving to a deferred save: the window is gaining RequestDeviceListSave, which saves once per burst of changes, before the event loop next waits, and at the latest a second later. Counting raw file events is then probably no longer how the tests check saving. I first need to confirm that nothing else in the file still constructs SaveCounter.

I will remove the class and the inotify include together. Leaving either one behind would keep dead, Linux-only code in the file. unistd.h stays for now. The destructor's close() came from it, so I need to check whether anything else in the file still uses it before dropping it as well. WhenOpen and the rest of the namespace stay unchanged. No new test is needed for this file on its own. The behaviour it pinned down belongs with whichever tests cover the deferred save.